The timer and error-log tests carry more than they need. The scripted timer takes a "reading after the script runs out" value, but its only caller always passes 2.25 s. The wall-clock timer test also reads the real clock and expects it near the local time of year and never going backwards. That part depends on the machine it runs on, so it can fail for reasons unrelated to the code. I want these tests trimmed to what they use and fully deterministic, without losing what they check about the timer and the log.

ScriptedTimer returns readings from a deque. Once the deque is empty it returns a `rest_` value set in its constructor. The one use, in RepairsItsTimerAndSaysSo, always passes 2.25. The first timer the factory makes gets the script, and later ones get an empty deque. The parameter adds nothing, so I fix the fallback at 2.25 in GetTime, drop the member, and make the one-argument constructor explicit. The comment above the class should then say 2.25 s rather than `rest`. The caller just passes the deque. What that test checks stays the same: a bad first timer is replaced, and the log says so.

CountsFromTheWallClockAtStart has two parts. The table of injected dates checks LocalSecondsOfYear on fixed days, including days outside 0 to 367 that give 0.0, and it is deterministic. The tail builds a real Ctimerclass and expects GetTime within 2.0 s of LocalSecondsOfYear(LocalNow()), and a second reading not below the first. That depends on the host. It probably breaks when the two readings fall on either side of a year boundary, when the clock is stepped back, or when the runner stalls. I remove that tail rather than loosen the tolerance, because a looser bound is still not deterministic.

The fake-clock constructor of Ctimerclass, taking a tick source, a rate and a date source, still covers counting from the wall clock at start without real time. I should check that some other test still builds the default Ctimerclass, or accept that this path is now untested. The table of dates should keep pinning the year-relative seconds and the out-of-range cases.